The Curves window test checks twice, in two copied blocks, that the inductance curve starts at the no-load inductance shown in txtLOutnl: once for the first design and once after picking MPP. The long view lookup is repeated on every line. When a check fails, nothing says which design it was. The same check should run over each material with less repetition, and any failure should name the material. This makes the test easier to read and to extend.

Today the test opens the Curves window and reads the first y value of the first series in the InductanceVsCurrent view. It formats that value with two decimals and compares it to txtLOutnl. It then clicks optMPP and repeats the same assertions, calling curves->View(CurveKind::InductanceVsCurrent) on each line. HoverPlotMiddle also fetches the view again. The two blocks differ only in what happened before them, so they are the same check written twice. A failing EXPECT_EQ or ASSERT_TRUE does not say which design broke.

I'll fetch the inductance CurveView once and keep it. Then I'll loop over the materials "optVelmax" and "optMPP": click each one, assert the curve is shown, and compare its first point to txtLOutnl, streaming the material name into both assertions. A short comment will state what the loop pins down: the curve follows every new design, not only the first. The first pass now clicks Velmax explicitly instead of relying on whatever design is already shown. That should still exercise the "follows every new design" behaviour, though I should confirm the click really redesigns. Using ASSERT_TRUE on Shown() guards the dereference that follows it.

The PermeabilityVsField check and the read-out checks after hovering keep their meaning. HoverPlotMiddle just takes the stored pointer. This fits the wider tidying of the window tests, where near-duplicate tests are folded into one test with a loop over cases.